When a downloaded package holds its images in sub-folders, as zip -r or 7-Zip produce, those images never reach the viewer. The per-file report also counts images by the top unpack folder, so its count can be wrong, and a run can read as received when images were left behind. Every image a package unpacks in this run should reach the viewer, at any depth. The report should list and count exactly those images, and the run should count as received only when the viewer accepted all of them.

Today recordReports builds a per-folder tally from the viewer's sent list, using each image's absolutePath. A record's imagesSent is then the tally for its unpackFolder. Images sitting in sub-folders of Unpacked count toward some other folder, so they never appear in the record's count. Records that share a folder also share a single number. The count says nothing about what was actually unpacked in this run, and it cannot tell when images were missed. I want each RecordReport to carry unpackedImages: the ".dcm" files its package wrote in this run, in package order. The extraction side probably has to record them in DownloadRecord.unpackedFiles at any depth. imagesSent then becomes how many of those the viewer accepted, matched by cleaned absolute path. I also want an imagesUnpacked helper that collects all of them, each once.

The viewer sender still takes folders, so for now I hand over every folder that holds an image. Leftovers from earlier runs in those folders go along too, until the sender accepts a file list. "Received" additionally requires that every unpacked image was sent. A record that was never fetched should stay NotTried with an empty list. Tests should pin down the exact image list for a flat package, and check that nested images from both zip -r and 7z archives reach the viewer.